The main window's controls still carry generic numbered names such as Image2, Image3, Label1, Button4, BitBtn1 and OpenImage1, and those names double as their object names. Code that touches the window can't be read without a lookup table. Tests that check enabled states by object name ("Button7", "CheckBox4") can't be read either. I want every control renamed to say what it is: the source picture, the result picture, the error readout, the hold buttons, the menu actions. Object names should follow the new member names, so that code, tests and debugging output all talk about the same thing. Behaviour must not change.

The conversion and hold-button logic here reaches controls by their numbered names. StartConversion copies the picture in Image2 into workspace_->source. FinishConversion shows the result in Image3 and writes the error percentage into Label1. LockForConversion toggles OpenImage1. eventFilter and the two hold handlers compare the watched object against Button4 and BitBtn2 to decide whether to show the error pixels or the dithered picture in Image3. None of these names says what the control does, and the controls struct comment confirms the member names are also the object names.

The fix is a rename only. Image2 becomes sourceView, Image3 becomes resultView, Label1 becomes errorValueLabel and OpenImage1 becomes openAction. Button4 becomes holdErrorsButton and BitBtn2 becomes holdDitheredButton. The controls struct is being regrouped into small structs (mode, palette, mixing, matching, flicker, dither buttons), with object names given as member paths. Where a flat member stays at top level, like the views and hold buttons here, I only change the identifier. I keep each name tied to its object name instead of picking the two separately, so that name-based tests keep working. The alternative is a separate mapping between descriptive members and old object names, but that only keeps the confusion alive in a second place.

The logic has to stay exactly as it is. The ternary in HoldButtonReleased treats anything that isn't the errors button as the dithered button, so that comparison must name the new errors member and nothing else. The early returns on ConversionRunning() and conversionDone stay untouched, as does resetting errorViewHeld_ when a conversion starts. ShowErrorPixels still paints changed pixels 0xFF0000 and just shows them in the renamed view.

The window setup code changes too. It holds CreateMenu, CreatePictures, the GuiProgress construction (statusText, progressBar, resultView, mixTableView, convertButton) and the window's own object name. The tests change as well: EnabledControls and its expected maps, and the clicks on testPictureButton and convertButton. The tests should still pin down three things. During a run everything is disabled except exitAction and aboutAction. Afterwards the earlier states come back, with the four save controls enabled. Before any conversion the hold buttons leave the result view empty. I should also grep for leftover old names in string literals, because those would still compile and only fail at run time.